Reformatting a large deck is slower than it needs to be: the formatter stops and waits each time a block of output is written to the target file or to standard output. Formatting the next block should overlap with writing the previous one, with output unchanged.

Both writers in runFormatCommand, the one feeding the target file and the one feeding writeStandardOutput, now flush each block through the sink on the reading thread. That thread sits idle while the system copies the bytes. The writer can hand a block to a second thread and keep formatting. I turn this on per call site rather than by default, because a sink has to allow being called from that thread. Other users keep the synchronous path.

Here the target lambda captures target by reference. The writer is declared after target, so it is destroyed first, and its destructor waits for the write in flight. I still need to check that writeStandardOutput tolerates being called off the main thread, and that nothing else writes to stdout meanwhile. A failure now surfaces one block later, but finish still returns the first one. Tests should pin that the output is byte-identical, that a failing sink is reported by finish, and that early returns still join the write.